The reader decodes a function's spec or body block with two near-identical routines, one per layout, and counts with two near-identical helpers: `read_count`, which reads a varint only, and `read_size`, which follows the layout. The two block decoders have already drifted apart. They resolve references through different calls, validate the element count in different ways, and dispatch elements differently. Spec and body should be decoded by one path that works for both layouts and checks things the same way. Then a fix made for one layout cannot miss the other, and malformed input is rejected consistently.

Today `build_owner` picks between `decode_code_block_fixed` and `decode_code_block_compact` on `fixed_`, once for the spec and once for the body. The two routines have the same shape. Each reads a block head whose type must be `TYPE_BLOCK` and skips a head index. If the head marks a reference, it resolves it, requires a block with a nonzero `payload2`, and stores that node. Otherwise it reads an element count, bounds it against the bytes left, and decodes that many values into the block. Only the head and the choice of helper really differ. In the fixed layout the head is a word checked against `word_bit::type_mask` and `word_bit::referenced`, followed by a word index. In the compact layout the head is a byte sequence with optional `new_line` and `reference` prefix bytes and an optional varint index.

The rest of each routine is duplication, and it has diverged. The compact routine resolves references with `read_path`, the fixed one with `read_reference`. The compact routine reads its count with `read_count`, the fixed one with a raw `read_u32`. Each calls its own value decoder. Alongside this, `read_count` and `read_size` differ only in that `read_size` goes through `read_number`, so in compact mode they read the same varint and apply the same sign check. Keeping both is how call sites end up mixed.

My plan is to split out only what really differs: a small head reader that consumes the head in either layout and says whether it is a reference. One decoder then takes everything after it. The decoder uses `read_reference` for references, `read_size` for the count, and `decode_any` for the elements. I am assuming `read_reference` and `decode_any` already dispatch on the layout, and I need to confirm that `read_reference` accepts in compact mode everything `read_path` did there. I prefer this to keeping two decoders and merely aligning their calls, because two copies would drift again. I also prefer it to folding the head logic into one long function with `fixed_` tests scattered throughout.

The count bound has to stay per layout. In the fixed layout every record takes at least a word, so the old check compared n against the bytes left divided by 4. In the compact layout a record takes at least a byte, so the divisor is 1. I will keep that divisor keyed on `fixed_`. One small difference comes in for the fixed layout: `read_size` rejects a count that is negative as a signed 32-bit number. The old check would already have thrown at the same `count_at` for any count that large, so accepted input does not change.

Once `read_size` covers every case, `read_count` can go. Its compact-only callers switch to `read_size`, with no behaviour change because they run only in compact mode: the context body count, the function sizes in `decode_owner_compact`, the symbol counts in `decode_records_compact`, and the series head and element counts. The header loses both old decoder declarations and the `read_count` declaration. The `read_size` comment moves next to `read_uint`, where `read_count` was declared. `decode_owner_fixed` keeps handing off to `build_owner`, which now makes the call without the ternary.

Tests should round-trip functions whose spec and body are inline blocks, and others where they are references to earlier blocks, in both layouts. They should check that the node ids end up in `payload2` and in `function::more_body`. Malformed cases need pinning too. A head that is not a block should raise an error at the head. A reference that resolves to a non-block, or to a block with no node, should raise an error where the reference starts. A count larger than the bytes left, or larger than a quarter of them in the fixed layout, should raise an error at the count.